When the verify command cannot find an output root, the CLI's own diagnostic line after the Russian error text comes out as "korvel2tqf-cli: tqf.ini was read at …". It lacks the "error:" tag that marks a fatal diagnostic. It should read "korvel2tqf-cli: error: …" so users and scripts can tell errors from hints. The tests should expect that form.

Right now RunVerify builds a StderrNotifier and hands it to WithCatalogue and Verification. The HintNoOutputRoot path returns kOutputFailed, and the test expects exit status 5. The second stderr line, which says tqf.ini was read at a path but has no [DATA] DIR=, is printed without any severity tag. I am moving verify onto CliNotifier from cli_host.h, which probably carries the shared "error:" prefix convention. I prefer that to patching the string in place, because then the prefix comes from one place and not from each message. I still need to check whether HintNoOutputRoot itself goes through that formatting. The message is emitted before the notifier is built, so the prefix has to come from elsewhere.

In the conversion test, the expected err in VerifyFindsEachProblemAndFixesOnlyOurOwnRows gains "error: " after the program name. The Russian first line and the exit status stay as they are. The test should keep the exact full-string comparison so the prefix and the path are both pinned. I am also putting the number_text and text1251 includes into sorted order while I am in there.